Several test files each define their own throwaway write callback that accepts bytes, throws them away and reports the full count as written. One test file calls it `sink`, another `discardOutput`, and there are probably more. They all do the same thing, but each file keeps its own copy. That is duplicated boilerplate, and the copies can drift apart in name or behaviour. The tests that only need somewhere for writer output to go should share one discarding write function. Every test that uses it should behave exactly as it does today.

Right now this API test file declares a file-local `sink(size_t count, const GLubyte *)` with the GLSAPI convention that returns `count` unchanged. It uses it in two places. First, in the no-context table, to check that `glsWriteFunc` still fails with a state error. Second, in `CommandFunctionsSetAndAnswer`, to set the write function and then check that `glsGetContextFunc(GLS_WRITE_FUNC)` returns the same pointer. The size test has the same body under the name `discardOutput`, and the capture test has another `sink`. Nothing is broken. The issue is that three copies of a trivial helper live in anonymous namespaces.

I'll put a single `Sink::write` in a shared test header, `sink.h`, and include it where needed. Making `write` a static member keeps it an ordinary function pointer that can go into `writeFunc` and be passed to `glsWriteFunc`. That matters because the API test compares `(__GLSfunc)Sink::write` against what the context hands back. A lambda or a functor would not give a stable, comparable address with the GLSAPI calling convention. The helper also has to keep returning the full count. If it reported fewer bytes, the writer would probably treat that as a short write and change what the size and capture tests observe.

The `entry` and `nullClearColor` helpers stay local because they are specific to this file. The include goes in alongside the other test headers. No new test is needed. The existing round-trip assertion already checks that the shared function's address comes back from the context as the write function. The size and capture tests keep using it as a discard target, so their expectations do not change.